The logic that works out the next accounting entry number for a period is written out twice: once when a purchase posts its entry and once when an annulment reverts it. The period row is locked and the period's highest entry number plus one is taken. Both places should share one definition, so the numbering rule cannot drift between them.

Today AnulacionCompra::RevertirAsiento and ProcesoCompra::CargarAsiento each do the same thing. They select the PERIODOS row for the company and period "with lock", and if it exists they read max(ID_ASIENTO) from ASIENTOS for that company and period and add one. Otherwise numero stays 0 and the generator assigns the number. The revert's own comment says it numbers "as the posting takes it", which only holds by copy. I am moving this into RegistrosCompra next to InsertarAsiento, because that class already owns the accounting writes. Both callers then call it, rather than one calling into the other.

The behaviour has to stay identical. It returns 0 when there is no period row, and it keeps the lock so stations take turns. CargarAsiento still wraps the call in its try/catch and falls back to 0, while RevertirAsiento lets exceptions propagate as before. A test should pin down the 0 result for a missing period, max+1 for an existing period, and a result of 1 when the period has no entries yet (max yields null, read as 0 then plus one). It should also check that the revert and the posting give the same number.